The game screens talk to the database directly. They build SQL by gluing team and game numbers into strings, pull each field from a recordset by name, and turn nulls into zero inline. The game being edited is held as a long row of separate globals, and a few screen flags are "Y"/"N" strings. Save checks are tangled with message boxes, so they cannot be tested without a window. I want game storage reads and writes in one place, with the save rules testable apart from the UI. What users see and the data stored must not change.

Right now `Form_Load` in the game screen counts the team's games with a concatenated `select count(*)`. When it is not adding, it opens `select * from GameStats` for the current team and game number. It fills the boxes through a small `num` lambda that turns null into zero, formats the date with `ShortDate` and `Trim`, and trims location, opponent and notes. `cmdImport_Click` builds the same kind of query for the opponent's team and passes the recordset to `MirrorOpponentGame`. The game menu and the import list do their own `order by GameNumber` queries. Player entry has its own `gameWhere()` string. Every reader reaches into the loose `g.GameRecGameNumber`, `g.GameRecGameType`, `g.GameRecHomeTeam` and similar globals.

The cause is that nothing owns the GameStats row. Each form repeats the query, the null handling and the trimming. Because the buffer is a pile of globals, there is no single value to hand to a writer or compare in a test. I will collect it into one `g.GameRec` record with typed fields: `homeTeam` and `overtime` become bools rather than VB-style integers. The form will then ask storage helpers for a game count, a single game, an opponent game already mirrored, and the game list. `SaveFailed` and `SaveFromPlayerScreen` become plain bools, since nothing needs them as text.

For saving, the tempting path is to keep the message boxes inside the validation and just tidy the SQL. That leaves the rules untestable. Instead `SaveGameHeader` becomes a thin driver. It fills an input from the entry and the globals, then loops over `CheckGameHeader`, which returns a step:
- **Stop** shows a warning if there is text and reports the focus box and whether to restore the game number.
- **Ask** puts a yes/no to the user and records the answer as either the overtime flag or the insert-at-number choice, then runs again.
- **Write** shows any warnings and hands the request to `WriteGames`.

The check stays pure and the dialogs stay in the form.

One subtle point: each pass copies `step.game` into `g.GameRec`. The overtime flag should only come from the check once it reaches Write, so on Stop and Ask I put back the overtime value that was there before. `infoChanged` must set `g.GameInfoChanged` to "Y", and the request's `infoChanged` is read from that global just before writing. Other edge cases:
- A missing row must still leave the boxes empty. Saving then reports the game is gone.
- An empty date must skip `DisplayDate`.
- `OriginalHomeTeam` is still an integer, so it is set through `VbBool`.
- The reader probably needs to return already trimmed text and a short-date string, or the boxes will look different. I need to confirm that.
- The null-to-zero behaviour must carry over into the reader as well.

Other callers change with this. The game menu lists through the shared list reader and picks the next number from `Db()`. Its delete builds a request with mode "D" and goes through `WriteGames` instead of `RenumberGames`. The import list reads the number from each list entry. Player entry switches to a bound `GameWhere` with `thisGame()` and reads and writes through `g.GameRec`. Its tests need the field renames, and `QVERIFY` for the two bool fields.

Tests should pin down these points:
- `CheckGameHeader` step sequences: a Stop with its focus box, an Ask that comes back with the answer and then reaches Write, and warnings carried on the Write step.
- That overtime is not overwritten before Write.
- That the game reader turns nulls into zero and gives the same trimmed text and date text the form showed before.
- That the list reader returns games in game-number order.